When the fast scanner reads a reply, it reserves space for as many bindings as the whole text could possibly hold. A reply of only three bindings that carries one very large value, such as a subgraph document of megabytes, therefore gets room for thousands of bindings, which is a fresh huge allocation on every such reply. The space for bindings should follow how many are actually read. Replies that list a whole table must still be read correctly and without repeated copying, and should yield the same bindings the libxml2 path gives.

Today `MessageScanner` computes, before reading the first binding, an upper bound on the binding count: the remaining text length divided by `kShortestBinding`, plus one. It then takes that much memory at once through `qelAllocLarge`, held in a `unique_ptr` with a `free` deleter. That suits a table listing, because the list is never copied or faulted in page by page. But the bound depends only on text length, not on what the text contains. A reply whose length comes from one big value still pays for the worst case. Per the comment I am about to write, that means a fresh huge page on each reply, for a few dozen bytes of real bindings.

I want the list to start small and double as bindings arrive, capped at the same bound. I keep the computed value as `bound`, replace the raw pointer with a growing buffer, and add `roomForOne()`. If the next binding fits the current capacity, it returns true. If `count` has reached `bound`, it returns false. Otherwise it grows to the smaller of `bound` and the larger of twice `count` and 16. A fixed small array with a fallback would handle short replies but not tables. Keeping one large reservation is exactly the problem. Doubling fits both, and the growing buffer probably moves large blocks into a mapping of their own, so a table grows without copies once it is mapped. I still need to check how that buffer grows and how it reports failure. Moving the bindings is fine: `ScannedBinding` is trivially destructible, which is asserted, and it holds spans into the message text rather than pointers into itself.

The failure paths stay the same. Hitting the bound or running out of memory makes the scan return false, and libxml2 then reads the message or reports the shortage. The `maxVariables` check becomes its own test before the room check, and its effect does not change. `begin()`, `end()` and placement-new now go through `at(i)`, which casts the buffer's data. Alongside this, the subgraph client stops decoding base64 into a second buffer and decodes in place through a new `base64_decode_into`, with `base64_decode` built on top of it. That targets the same waste of fresh memory used only once.

A test should build a reply with thousands of bindings. 9000 is enough to force several doublings and push the list well past the heap's small sizes. It should read the reply with both the scanner and libxml2 through the visiting parser, and require identical key=value readings, the full count, and correct first and last entries. That pins down that every binding survives each move.